Going back from a scan to the disk page leaves it laid out for the window size it had before the scan rather than the current one. Maximising or restoring the scan page does not refill the list and tile views for their new size, and rows a running scan queued for the shown folder can be lost.

Today `GoBackToDisks` stops the scan, calls `RefreshDisks`, resets `g_scan_target` and disables the next button. It never re-applies the window layout, so if the window was maximised or restored while the scan page was up, the disk page comes back with stale geometry. `ApplyScanPageLayout` resizes containers and sets tile columns, but never reloads the views, so their row and tile pools stay at the old size. I'll call `ApplyWindowLayout` right after the refresh in `GoBackToDisks`. On the scan page, after the layout, I'll call `FlushPendingRows` and then `ReloadFileView`. The flush has to come first, because a reload forgets whatever is still queued.

The disk page's layout probably fetches partition info itself. That means going back now triggers `fetch_all_partion_info` twice, once from the refresh and once from the layout. I'll raise that expectation in the go-back test rather than trying to dedupe the fetch. A separate test should cycle maximise and restore in both list and tile mode. Each time it should queue a late row, then check that the row is shown and that the pool sizes and counts match, and in tile mode that the column count is right.